Several forms catch errors and report them to the user through the same copied try/catch block. These copies can drift apart, and each new form adds another. One shared way to run an action and show its failure as an error dialog is wanted, so that every form reports errors the same way.

Today TfrmBase::guarded runs the command inside its own try. It catches RydexError and shows e.text(). For any other std::exception it shows QString::fromLocal8Bit(e.what()), both through DialogPresenter::current().showError. TfrmSettings::guarded has the same block. TfrmNewRecord::reported has it too, with a bool result. TfrmEditODO builds the same message by hand. I am moving this into one helper in the toolkit, runReported, which returns whether the step succeeded. TfrmNewRecord can return that value directly, and the void callers ignore it. I am also adding an errorText helper for TfrmEditODO, which still needs the RydexError itself to check for a Conflict. I keep guarded as a thin wrapper in each form rather than changing every call site, so all callers stay as they are.

The helper has to behave exactly as the old copies did. The RydexError catch must come before the std::exception one so RydexError text still wins. Any other exception type still goes uncaught, as before. A test should check three things. A RydexError shows its text(). A plain std::exception shows its what() decoded as local 8-bit. Success returns true with no dialog shown.